When a run ends hard (SIGKILL, a crash, a power cut), it can leave hidden temporary files beside the outputs: an input moved aside to be deleted, or a new output under its private name. Nothing tells the user these files exist. An output that was fully written also cannot be told apart from one cut off midway. The tool should report such files when it first meets a folder, once per folder, and say which kind each one is. It should remove nothing, so the user decides what to keep.

The POSIX side names a new output ".NAME.kestrin-XXXXXX" through private_name. On Linux, when there is no temporary file yet, a complete output gets a link under that name just before it takes the output's name. Otherwise the file is written under the private name from the start and renamed onto the path at commit. A file left under that name can therefore be either finished or half written, and nothing records the difference. So that difference has to go into the name before anything can report it.

I give private_name a `complete` flag that produces ".NAME.kestrin-done-XXXXXX". The Linux link path uses that flag. When the file was not linked, commit moves it to a done-name through make_unique and move_aside before the final rename, and notes the new file. On the platform side I add find_leftovers. It lists the folder, or "." when the folder text is empty, and keeps only hidden names that end in ".kestrin-done-" or ".kestrin-" followed by six letters or digits. It then sorts them by the extension before that marker: ".rtf" means an output, ".blob" means an input, and a done-name must be ".rtf". I judge by name rather than by content or file stat because the names are the only thing these files reliably share. I report rather than delete, because a moved-aside input may be the only copy of its data. The matcher is a template on the character type, since the native path text is probably wide on Windows. Each result is the folder text joined with the name, so the caller passes the output's text up to its name, separator included.

There are edge cases. A NAME that private_name cut short has lost its extension, so it is skipped on purpose. A suffix of five characters, or one with a non-alphanumeric character, does not match. A listing error ends the loop; for a folder that cannot be opened, that means nothing is added. The Application side asks once per folder, through a set of folders already seen, and each hit goes out through write_failure with a message for its kind.

Tests should create each of the three kinds and check that each is reported with the right kind. They should also check that a visible name, a wrong extension, a short or odd suffix and a done-name on ".blob" are all ignored. An empty folder text should mean the current folder. A missing folder should yield nothing. A second file in the same folder should not report the folder again.